Bulk caption commands on very large lists (tens of thousands of rows, with error-sync display on) need to finish their command, undo and redo within tight time budgets. Today every row those commands touch copies the whole caption entry into the undo journal, and that per-row copying adds up. Row-level edits should record undo history without duplicating entry text.

In `RowBatch`, each row operation builds an `UndoRecord` and hands it to `m_model.PushUndo`, which takes a const reference, so the record and its `SyncEntry` text get copied again into the journal. `removeAt` makes it worse. It copies `removed->entry` into the record, then calls `forgetPosition`, then `m_batch.removeAt(row)` moves the entry out anyway and returns it to the caller. `setAt` copies `pos->entry` and then overwrites it straight after. Each of those copies is wasted when thousands of rows go through one command. So I'll add an rvalue `PushUndo` overload to the journal and the model and move records in. In `setAt` I'll move `pos->entry` into the record, which is fine because it gets reassigned on the next line. In `insertAt` the record `r` is unused after the push, so it can be moved too. For `removeAt` I'll call `forgetPosition` and `m_batch.removeAt` first, then move the returned entry into the record. `before` and `removed` are both read before the removal. Nothing needs the entry back after that, so `removeAt` can return `void`. I still need to check callers for any use of the old return value, and update the header declaration. I'll keep the const-ref `PushUndo` as a wrapper that copies and forwards.

Tests should confirm that undoing a delete restores the exact entry and that undoing a set restores the old text.